Each file list lets only one row be selected, and the Copy, Move and Delete items of its menu mark just that row. Marking a batch of files takes one right-click per file. There are also no keys for the everyday commands. I want several rows selectable in a list, with the menu's marks going on all of them. I also want the usual two-pane keys: Shift+F5 to copy (F5 already relists both panes), F8 to delete and Shift+F8 to delete all. Ctrl+Insert and Shift+Delete should mark the selected rows for copy or delete in the list being typed in. Text boxes must keep those two keys.

Right now markSelectedRow passes the active pane's selectedRows to markFirstSelectedRow, which stamps the image on the first in-range row and stops. The comment in LVMove_Click says this is fine because the list allows one selected row, and the views are set to SingleSelection. No keys are set up in connectFileOps: CopyBtn, DelBtn and DelAllBtn can only be clicked, and LVCopy, LVMove and LVDelete are reached only through the menu. So the fix has three parts. The views move to extended selection. The marking helper marks every in-range selected row and returns the rows it marked. The menu handlers stop collapsing the selection: opening the menu on a row that is already part of the selection keeps the selection, and opening it anywhere else selects that row alone.

For the keys, the command buttons get window-level actions whose triggered signal calls the button's click. Everything already hanging off clicked then runs unchanged, including the confirmation question. F5 stays free because it relists the panes, which is why copy takes Shift+F5. The marking keys need more care. Ctrl+Insert and Shift+Delete mean copy and cut in a QLineEdit, so a window-wide shortcut would take them from the text boxes. Instead I give each LV1 view its own pair of actions with WidgetWithChildrenShortcut context. Each pair marks that view's own selected rows: copyMark(i) for that pane, or SmallDelete. This follows the list the keyboard is in, not ActivePane. I still want the menu to show the keys, so LVCopy and LVDelete carry the same sequences. I give them WidgetShortcut context so they fire only while the menu itself is open. Otherwise they would clash with the per-list actions as ambiguous shortcuts. LVMove gets no key.

The edge cases: row indices outside rowCount are still skipped, and an empty selection marks nothing. Marking one pane must leave the other pane's marks alone. A delete mark followed by a copy mark on the same row replaces it, since a row shows one small image.

A test should select two of three rows and check that LVCopy_Click marks both but not the third. Then, with the form shown and active and focus in the right view, it should send Shift+Delete and Ctrl+Insert. Those keys should give SmallDelete and then SmallCopyRight, while the left pane keeps SmallCopyLeft. F8 and Shift+F8 should each click their button exactly once. After the questions are cancelled, the file should still exist.